The benchmark report's "Grid responsiveness" section is still a placeholder saying it is not measured yet. We want real numbers there: how long a bound grid takes to sort, filter and size its columns on a large participants table, and the longest event-loop stall while it does. Without this, regressions in grid responsiveness on big datasets go unnoticed.

Right now benchWidgets ignores its arguments and only prints a heading plus a "Not measured yet" line. I want it to run a real measurement. Doing the widget work in this benchmark process would mix GUI state and memory into the other figures, so I'll launch a separate helper, vqgridbench, built beside this program and found through QCoreApplication::applicationDirPath(). Its stdout becomes the section body, and stderr is forwarded so any diagnostics show up directly. A failed wait or a non-zero exit code throws fb::Error that names the target label, so the report never quietly loses the section.

The measurement uses the last, biggest target. The row count is the table's rows in tblParticipants, capped at 300,000, and that number goes to the helper along with the file path. I skip the section when cfg.startupOnly is set, when there are no targets, or when the last target's scale is below 1. The heading gets the target label and the units (time until done, longest stall, in ms). The helper itself still needs to be written and added to the build so it lands next to this binary. Tests should check the skip conditions, that rows is the smaller of 300,000 and countRows, and that a failing helper raises an error.